On Windows the program's output differs from the native build. Lines on standard output end in "\r\n", and a file name outside ASCII (say one with an o-umlaut or a kanji) probably comes out garbled on the console. Users should see the same bytes on both platforms: names printed as they are, in UTF-8, and lines ending in a plain "\n". The end-to-end tests should then hold the Windows build to exactly that output, with no allowance for "\r\n".

Today the Windows target in the test harness carries `crlf = true`. Both `EndToEndTest::run` and `still_running_after_first_line` pass what they read through `plain_lines`. That function turns "\r\n" into "\n", but only when every line ends that way and no other "\r" appears. Otherwise it returns the text untouched. The harness therefore accepts text-mode output from the Windows program, and `RunResult::out` promises lines ending in "\n" no matter what the program wrote.

The program is about to write its standard output as raw bytes on Windows too, with the console showing UTF-8 through the code page in the program's manifest. That work lives in other files and still needs checking there. Once it is in place, keeping the normalization would hide a regression back to "\r\n". Setting the flag to false for Windows would also work, but it would leave a path nobody uses. So I drop the `crlf` field from `Target`, delete `plain_lines`, and drop the flag from both `Target` builders. I also reword the `RunResult::out` comment to say it holds everything written to standard output, exactly as written. One more point: `still_running_after_first_line` stops at '\n', so if the program ever writes a "\r" again, it now stays in the line and shows up in the comparison.

For the test, I run on the terminal with a pattern that holds an o-umlaut and a kanji. I expect exit status 1 and the text "Could not find any <pattern>\n" followed by the prompt. That one check pins both the bare "\n" and the UTF-8 bytes. The existing tests that compare `out` must also pass on Windows without any normalization.